A save over a file that changed since it was opened now asks "Do you want to save anyway?", and Yes overwrites another copy's work. Enter should give No for that question. The test dialog double has to record which answer a box offers on Enter, so tests can check it.

The scripted test provider records each message box with its text, title, icon, buttons, default text and whether a progress box was up. Its messageBox override matches the old Provider signature. The Provider interface now takes an optional answer that Enter gives, where unset means the box's usual first button, so this override must take the same parameter or it no longer overrides. The Unattended provider and the Qt provider change the same way.

Taking the parameter is not enough. The tests for the save-over-a-changed-album question need to assert that Enter gives No, so the recorded entry gets an optional byDefault field filled from the argument. Most call sites pass nullopt, which leaves the field empty. A test should pin down that the confirmation about overwriting another copy's save records Answer::No, while ordinary boxes record no answer.